Fault-injection tests can only make writes and truncations fail today. Reads, byte-range locks and unlocks, and flushes to disk cannot be made to fail, so the engine's handling of those failures goes untested. A failed flush is also ignored completely, which means data the operating system could not write is lost silently. The wanted outcome is that tests can make any of these file calls fail with a chosen operating-system error, which the engine then reports as it would a real failure. A flush that really fails should be reported like a failed write.

At present the test seam is a hook that answers a bool for a handler and a byte count. It is consulted only in WriteAtPosition, and count 0 stands for truncation. A true answer makes the write return false, which surfaces as 9218. Read, LockBytes and Flush never consult it. Flush calls osFile_->Flush() and throws the result away. Nothing sets the last OS error either, so code that reports LastOsError after an injected failure sees whatever happened to be there.

I'm replacing the hook with one that is told which call is being made (read, write, truncate, lock, unlock, flush) and returns a Windows-numbered error, 0 meaning no fault. One private InjectedFault helper asks the hook and stores a non-zero answer through platform::SetLastOsError. Each call then fails in its natural way: Read raises kErrReadFailed, a write or truncation returns false from WriteAtPosition, Flush raises kErrWriteFailed, and LockBytes reports false. The count becomes int64_t so a future caller can pass a larger size. I'm choosing one general hook over separate per-call hooks because tests usually want to pick a call by kind and file inside a single closure. LockBytes returns true early for exclusive handlers before the hook is asked, so no lock fault can be injected there. That is the correct behaviour, since no real lock is taken. The real Flush now raises too when osFile_->Flush() fails, and the header comment says so. I'm also marking RollBackWrites [[nodiscard]], because its false result is easy to drop.

Existing tests break on the rename. The test fixture gets ScopedFileFault, plus a WriteFaults adapter that turns the old bool write predicate into a hook answering kErrorDiskFull for writes and truncations only. ScopedWriteFault stays on top of that. Each SetWriteFaultHook call site moves to the new names. New tests should check four things: an injected read fault raises 9217, an injected flush fault raises 9218, a lock fault makes the lock attempt fail, and LastOsError holds the injected code afterwards.